The run's result mark and cut flag are plain public fields on the shared state, and execution code and tests all write and read them directly. Every access should go through one place, so the run's outcome state has a single owner and tests check it the same way production code sets it.

Right now runEntry, runCommand's helpers (recordUnresolved, codeMapped, runSend, runPause, runCounted) and cutRunForSleep all reach into ctx.st and assign ResultMark or test and set RunCut. The end-to-end test in this file does the same. It resets rig.ctx.st.ResultMark to RunMark::None before running and then compares runMarkText of that field with the expected mark. With access this scattered, no one place controls how the mark and the cut are set. I want one small RunGuard in core that owns the mark and cut, with setMark, mark, cut and setCut all taking the Context. Every caller then goes through it instead of touching the fields. That seems better than adding accessors to st itself, because the execution code then depends on one narrow header.

Behaviour must stay exactly the same. The reset to None, the order of overrides in runEntry (Unanswered, then NoCheck, then Forced, then Cut last) and the dryRun exceptions should all be kept as they are. In this test only the setup and the final check change. It still resets the mark before the run and compares the text afterwards, so it keeps pinning the same marks and comments. The unit tests in the execution suite need the same change.